Phone HDR recordings (HLG, 10-bit, stored landscape and turned for display) need to export correctly in standard range, so source video info must carry an extra optional detail. Every place that builds one, including this player benchmark, must keep compiling and behave as before.

The player benchmark builds its single clip with a brace-initialised SourceVideoInfo of six values: 1920×1080, an empty transform, 30 fps, the source length and the HDR flag set to false. SourceVideoInfo is gaining a seventh member that is probably an optional describing the source's signal. The tests that build one spell it out as std::nullopt, and I want this call site to match them. I don't want to rely on the trailing member being left out silently. That pattern may warn about missing field initialisers, and writing it out makes it plain that this source claims nothing extra.

std::nullopt is the right value here. The benchmark's source is a plain standard-range clip, so it should keep taking the same path as before. Copying the export benchmark, which now reads the info from the file through MediaLoading::loadSourceVideoInfo, would add probing cost and tie this bench to a media detail it doesn't care about. Other call sites that construct SourceVideoInfo by aggregate still need a look. For this file, the check is simply that the benchmark still builds and runs the same segment plan unchanged.